Two problems with the application's dialogs. When several alerts are raised close together, each new box opens on top of the one still showing, so the user meets the newest message first and has to dig back through the older ones. The confirm and form dialogs also place their buttons according to the desktop's convention, so "Cancel" can come before the confirming button, and the two dialogs do not look alike. Alerts should appear one at a time, in the order they were raised. Every question dialog should share one look: the confirming button first as the default (Return), then "Cancel" (Escape). All text must still display literally, never as markup.

Today `alert` posts a `QTimer::singleShot` lambda for each message, and each lambda builds a `QMessageBox` and calls `exec()`. `exec()` runs a nested event loop, so the next queued lambda fires inside it and opens its own box on top. The newest message ends up in front and the order the user reads them in is reversed. `confirm` is a `QMessageBox` with buttons added by role. `form` is a hand-built `QDialog` with a `QDialogButtonBox`. Both let Qt arrange the buttons by platform style, which on some desktops puts Cancel first, and the two dialogs differ in layout.

For alerts, I keep a queue of title/text pairs on `QtDialogs` and drain it in one `showAlerts` member, guarded by a `showingAlerts_` flag. `alert` appends to the queue. It schedules `showAlerts` only when nothing is being shown and the queue has just gone from empty to one entry. A second alert raised before the timer fires therefore adds no extra timer, and one raised while a box is open is picked up by the running loop after the current box closes. The guard at the top of `showAlerts` also covers a stray re-entry from the nested loop. The header needs the queue (a deque), the flag, a small message struct and the new member function, and the timer needs a member pointer rather than a lambda.

For questions, I drop the `QMessageBox` for `confirm` and the `QDialogButtonBox` for `form`. Both are built the same way: icon, bold title, word-wrapped text, the field accessory, then a plain horizontal row with a stretch, the confirming button and Cancel. An explicit `QHBoxLayout` fixes the order on every desktop, which a button box cannot promise. The confirming button is the default, and `QDialog` already rejects on Escape. A small struct in the anonymous namespace holds the dialog and its pieces so both entry points share one construction. `confirm` passes no fields and hides the empty accessory. The struct calls `QtDialogs::formAccessory` from outside the class, so I need to check that it is static and reachable from there. I give the title and text labels object names so tests can find them.

Plain text stays the rule. I factor a `plainLabel` helper and use it for the title, the text and each field label in `formAccessory`. The alert box stays a `QMessageBox`, so I inline what `setPlainTexts` did. `setTextFormat` covers the main label, and I set plain text explicitly only on the informative label, since `QMessageBox` offers no setter for it. I no longer set plain text on every label, including the icon. The main label stays bold.

In `form` I now collect the `field%1` inputs before `exec()`, focus the first one, and read the trimmed answers from that list afterwards. This replaces the old search of the accessory after the dialog closes. An empty field list gives an empty answer vector on accept, as before.

Tests should cover the following. Two alerts raised back to back show the first title first, and the second box appears only after the first is dismissed. A third alert raised while a box is open still comes after the second. In both confirm and form, the confirming button precedes Cancel in the layout and is the default. Return accepts and Escape rejects, and confirm returns true only on accept. Titles, texts and field labels containing markup-like characters show literally. Form answers come back trimmed and in field order.